Two test suites, the chart dialogs tests and the main frame tests, each carry their own copy of the same timer callback. The callback waits for the print dialog to come up and accepts it. It also dismisses any other modal dialog and records whether the print dialog appeared. This duplication should go, with one shared piece of test support that both suites use. That way any fix to the dismissal logic only has to be made once.

Right now each print test queues a zero-delay QTimer::singleShot before clicking the print button. The lambda looks up QApplication::activeModalWidget. If that widget is a QPrintDialog, it sets the captured `asked` flag and invokes "accept" on it. If it is some other QDialog, it calls done(QDialog::Rejected) instead. The test then checks that `asked` is true. The chart dialogs test and the main frame test hold this block almost word for word, and only the name of the fallback variable differs. That is the only reason each file includes QPrintDialog.

I plan to move this into a helper in tests/support, next to controls.h and scripted_ui.h. It will be AcceptPrintDialogWhenShown, taking the context object and a reference to the flag. Keeping the flag as an out-parameter leaves each call site's QVERIFY(asked) unchanged.

The helper has to behave exactly as before. It must schedule on the context object, so the callback is dropped if that object dies. It must accept only a QPrintDialog and reject any other dialog. With the helper in place, both files can drop their QPrintDialog include. The existing assertions on `asked` and on the output PDF already cover this, so I don't need a new test.